The shell's own texts are in Italian, but the texts Qt draws itself still come out in English. That includes the right-click cut/copy/paste menu of every input field and the labels of standard buttons. For Italian users this mix of languages looks unfinished and makes common actions harder to recognise. Qt's built-in strings should appear in Italian whenever the shell runs, so that, for example, right-clicking a field offers "Copia" and "Incolla". A test should fail if this ever regresses.

Right now ShellApplication::run builds the QApplication, sets the application name to "duebilconfig" and goes straight on to ClsGlobal and the database text files. Nothing ever installs a translator for Qt's own catalogue. So every string Qt produces internally, such as the menu from QLineEdit::createStandardContextMenu or the standard button captions, stays in English. Our texts are fine only because they come from our own text files.

I'll add a static helper on ShellApplication. It creates a QTranslator parented to the application and loads the "qtbase" catalogue for the Italian locale with the Italy country from QLibraryInfo::path(QLibraryInfo::TranslationsPath), then installs it. I pin Italian explicitly rather than using the system locale. The rest of the UI is Italian regardless of the machine, and CI or offscreen hosts often run under an English or C locale. If the load fails, for example because the translations aren't deployed, I delete the translator and return false, and the shell carries on in English instead of refusing to start. run calls the helper right after setting the application name and ignores the result. A static function taking a QCoreApplication means the test can call it without going through run.

The test in tst_ShellWindow installs the translation, asserting that it succeeds, so a missing catalogue shows up clearly. It then builds a QLineEdit with some text and collects the texts of the standard context menu's actions. Before comparing, it strips the '&' mnemonics and any tab-separated shortcut, then requires "Incolla" and "Copia". On failure the message lists the captions it actually got, so a wrong or partial translation is easy to diagnose.